EclipseManager depends on the whole brightness engine class. It includes its header, holds a reference to the full engine, and calls stopOrvane and setOrvaneState directly. That ties Eclipse to every public detail of the engine and makes it hard to narrow the engine's public surface or to test Eclipse alone. Eclipse should depend only on the two things it actually needs from the engine: stopping the boost, and setting the state without announcing it. Overlay windows should still close without being released.

Right now EclipseManager takes an OrvaneMain& and calls engine_.stopOrvane() before enabling. It calls engine_.setOrvaneState(OrvaneState::eclipseMode) on enable and setOrvaneState(OrvaneState::off) on disable. In disableEclipseMode it copies each window's props, sets releasedWhenClosed to false, writes the props back and closes the window by hand. The engine repeats that same close sequence for its indicator and floater windows. I want the engine to keep only a small public part (create, requestEnable, stopOrvane and the like) and to move its internals into a protected section. An outside caller reaching setOrvaneState gets in the way of that. Rather than friending EclipseManager, I'll declare a small interface, EclipseManager::Engine, with stopBoost and setStateQuietly and a protected non-virtual destructor. OrvaneMain then implements it through private inheritance, and EclipseManager holds only an Engine&. That way Eclipse can't delete the engine through the interface, and outside code can't treat OrvaneMain as an Engine.

The name setStateQuietly states the contract the header already describes: Eclipse posts no "orvaneStatusUpdated". The engine-side implementation probably needs checking to make sure it really doesn't notify. The header no longer needs a forward declaration of OrvaneMain, but it now has to include OrvaneState.h. The repeated window-close code becomes closeOwnedWindow, which I expect to live in OverlayWindow.h since both files include it. The constructor still stores eclipseEnabled = false. Tests should pin down a few things. Toggling on with no overlays calls stopBoost before making windows and sets state eclipseMode. Toggling off closes every overlay with releasedWhenClosed false, sets state off and empties the list. Neither path posts a status notification.